A popup placed from a geometry string comes out a different size than the string asks for, because the window frame is folded in with fixed offsets. It can also land partly outside the main window or under its status bar. The popup should take exactly the requested size and stay inside the main window, above the status bar.

Today `popupGeometry` takes the parsed width and height and adds `where.frame` minus fixed amounts (6 and 25). Those constants are unexplained, so the result depends on the frame of whatever platform is running. After the anchor switch it returns the rectangle wherever the anchor put it, even if that is off the main window's edge. I will use w and h as given and leave frame handling to the window itself. Whoever builds `PopupPlacement` and sets `frame` may no longer need it for this, so that still needs a look.

Then, when `m` is not empty, I clamp the rectangle. First right, then left, so a popup wider than the main window sits at its left edge. Then bottom against `bottomLimit`, which is probably the main window's bottom less the status bar, then top, so the top edge also wins. An empty main rect leaves the placement untouched. Tests should pin these cases: an exact size, a push-in at the right edge and at the bottom, and oversize popups aligning left and top.